The include block at the top of the dispatch file isn't alphabetized: the report/ headers come before folder/, image/ and insert/, and report/verify.hpp is split from the other report/ headers. There's also a stray blank line before the namespace close. Tidy both so the file follows the project's include ordering and formatting conventions, with no behavior change.

Right now the includes after driver/cals.hpp run report/diff, report/listing, report/report, then folder/unpack, then report/verify, then image and insert. That looks like headers got moved into a report/ directory and the lines were renamed where they stood instead of being re-sorted. The fix is to move all four report/ headers after insert/boot_block_add.hpp so the block sorts by path and the report headers sit together. I'm only reordering, not adding or dropping any includes, and it's worth a quick check that none of these headers relies on being included before another. Otherwise a hidden dependency would break the build after the move.

After the kOperations lambda there are two blank lines before the closing of the anonymous namespace, and I'll cut that to one. The table contents, including the Action::Diff row, stay the same. No test is needed beyond the file still compiling. A formatter check on include order would catch this from happening again.